The fill-in window benchmark keeps its own private helper for finding a named child widget and failing when it is missing. The shared widget test support already provides that lookup, so the copy is duplication that can drift. The benchmark should use the shared lookup.

Today this benchmark defines a local template `control<T>(window, name)` in its anonymous namespace. It calls `findChild<T *>` with the Latin-1 name and calls `fail` with "The fill-in window has no …" when the child is missing. I am bringing in the shared test-support header, "tests/common/widgets.h", and using `testsupport::control` with a using-declaration. That way the existing call sites keep the same spelling and need no edits. I pick that over qualifying every call, because it is the smallest change. I still need to check that the shared `control` has the same signature: a QWidget pointer and a `const char *` name, returning a `T *`.

One difference is the failure message. The shared helper probably reports a missing child in more general words, not "The fill-in window". It also may not route through the bench's `fail`. I should check that a missing control still stops the run with a clear report. There is also a possible clash, since `bench` is also pulled in with a using-directive. If `bench` declares its own `control`, the using-declaration wins at namespace scope, but that is worth checking. No new test is needed. The benchmark running unchanged against the fill-in window is the check.